When the browser stops reading the host's output, the frame writer stays stuck in a write. Any producer that then tries to enqueue a frame waits on a full queue with no end, and during shutdown this blocks the host from stopping. Once the host begins to stop, a producer waiting for space should give up if the writer has made no progress for a bounded time. It should still wait for a writer that is slow but moving. Frames already queued must not be lost, and waits before shutdown stay unlimited.

Today `we_frame_writer_enqueue` loops while the ring is full or the queued bytes would pass `WE_FRAME_WRITER_MAX_QUEUED`, and it calls `we_cond_wait` on `spaceAvailable` without a timeout. The only ways out are a signal from `take_oldest_locked`, the close or fail paths, or a wait error. If the consumer is blocked inside a write because the browser stopped reading, nothing ever signals, and the producer hangs. That is acceptable while the host is running, since a slow reader deserves patience. At shutdown it is not, because the stop cannot complete.

I will have the writer record the monotonic time of its last take, and also at init. A one-way switch, `we_frame_writer_limit_waits`, sets a stall limit. Once it is on, a waiting producer computes how long the consumer has been idle. If that time has already reached the limit, it returns the new `WE_ENQUEUE_STALLED` straight away. Otherwise it does a timed wait for the time that remains, and the enclosing loop re-checks space and idle time. A plain per-wait timeout would be simpler, but it would not tell "stuck" apart from "slow", and each new producer would pay the full timeout again. Measuring from the last take releases later producers at once when the writer is already stuck, and keeps waiting for a writer that still takes frames. The switch broadcasts `spaceAvailable` so that producers already waiting re-evaluate under the new rule. Frames already in the ring stay there and are written if the reader comes back.

The tests should pin down several things. A producer blocked before the limit stays blocked and then returns STALLED after the limit is set. A later enqueue also returns STALLED without a fresh wait. After release and close, the output holds every frame queued earlier, in order. With a generous limit, a writer that resumes still lets the producer succeed with OK. The shutdown path must call the new function, and that call site still needs a look.